Nothing checks that the bitmaps the program saves are byte-exact at every row width. 24-bit BMP rows are padded to four bytes, so some widths could come out skewed or the wrong size without anyone noticing. The saved file should also be bitmap data whatever extension the user typed, such as ".jpg".

Saving goes through writeBitmapNoReplace, which reports an outcome. The existing tests cover refusing to overwrite other files and reporting failed writes, but not the pixel layout of what gets written. Padding bugs depend on width × 3 mod 4. So I loop widths 1 through 9, which hits each padding residue at least twice, with height 3 so that row order and stride both matter. testing::patternImage takes width as its third argument too, probably to vary the pattern per case. I name each file "w<n>.jpg" on purpose, to show the writer does not pick a format from the suffix.

I read the file back with QImageReader, which means a new include. I assert that format() reports "bmp", so the content is detected rather than guessed from the extension. The decoded image may not come back in the source's format, so I convert it to Format_RGB32 before comparing it with the original. Last, I pin the exact file size: a 54-byte header plus three rows of (width*3+3)/4*4 bytes each. That catches extra trailing bytes or a missing pad that a pixel comparison alone could miss.